The text view no longer builds without an alerts object: its constructor now takes one, and theme loading takes one too. The tests and benchmarks still construct it the old way, so they fail to compile. Every test should create its views with the installed alerts, so the suites build and run as before.

In this file, the View helper holds a CountingView member that is default-constructed, and the window undo-check test creates a QuimbrelTextView with only the window as its parent. Neither call fits a constructor whose first argument is the alerts object. The cleanest fix is to pass the alerts the test support already installs, tovtest::installedAlerts(). I would rather do that than give the view a default argument or a hidden global fallback, because an explicit dependency keeps production code honest. Including TestSupport.h makes the helper visible here.

CountingView is a subclass, so it probably has to forward the alerts to QuimbrelTextView. I still need to check its constructor. The same edit has to reach every other suite that builds a view directly: the editing, operations, layout, search, find-bar and theme helpers, and the Theme::ReadThemeXMLFile call. The benchmark needs its own bench::installedAlerts(). The tests should keep checking exactly what they did before: the changed mark and the window's undo check, the undo control, and the replace behaviour, with no changes to their expectations.